Skinned popup menus are invisible to screen readers and other assistive technology. When one opens, nothing tells those tools that a menu is present, what its items are, or which item is highlighted. Users of those tools cannot navigate or choose from these menus, while plain popups are being made accessible.

Today TksSkinPopupWindow creates and shows a topmost, non-activating window and tracks highlighting and choosing entirely by itself. It has no accessible object, so assistive tools see at most a bare window. The plain popup is getting an accessible popup menu built over its items, registered while its window exists, and I want the skinned popup to expose the same thing. I'll give the class an optional window registration plus a MakeAccessible member that builds the shared popup-menu accessible from callbacks over m_items: count, the underlying menu item, its rect (empty when the item is not shown), its highlight state, and Choose.

I register in Show, right after SetWindowPos, rather than in the constructor. The skinned window exists before it is shown, and only a visible menu should appear to assistive tools. The registration is reset at the start of the destructor, before the early return when no window system exists, so no callback can reach a dying object. ActivateItem reports the new highlight through the existing accessible, if there is one. A test should check that a shown menu exposes the right item count and names, that highlight changes are reported, and that the accessible's choose action chooses the item.